The unit menu, which lists the pages of the chosen contents entry, works only by touch or pointer today. Someone using a keyboard should be able to move through the entries with Up and Down, open the focused one with Enter, and return to the contents with Escape. This brings it in line with the contents list and the page screen.

Today MenuLayerMainMenu is a CCLayer that only handles touches: ccTouchesBegan and ccTouchesMoved drag pageMenu through ListDrag, and dragHeight bounds the drag. No key goes anywhere. The contents screen, TestController, is gaining a FocusRing over listFocusTargets(unitMenu), with keyPressed driving listKeyPressed and pointerUsed hiding the ring. PageLayer is becoming a FocusScreen as well. I want the unit menu to follow that same pattern rather than handle keys in its own way. So the layer also inherits FocusScreen. It overrides keyPressed and pointerUsed, exposes focusRing(), and keeps an m_focus pointer.

In the constructor I build the ring from listFocusTargets(pageMenu) and add it above the entries. Its move callback calls ListDrag::reveal, so a focused entry off screen scrolls into view within dragHeight. Escape is the one extra over TestController: an Escape that the list helper leaves unhandled shows the contents again. Once an entry opens, or Escape leaves, keyboard input is switched off so a second key in the same frame cannot leave twice. A test should check that Up and Down walk the entries and reveal them, that Enter opens one only once, that Escape returns to the contents, and that touching hides the ring.